Closing a mapped file whose final flush fails currently throws. Descendants that tidy up after calling the base Close never get to run that code. A failed flush on close should still reach the user with the same message text, but Close itself should not throw.

Right now TKorMMF::Close flushes, releases the handles, marks the object closed and resets fileSize_. If the flush failed, it then throws EKorMMFError with the "konnte nicht auf den Datenträger geschrieben werden" text plus the cause from WithCause. Descendants do their own cleanup after calling the base Close, so that exception skips their cleanup. Catching it in every descendant would spread the same workaround everywhere. So I'll keep the message exactly as it is, cause included, and hand it to ShowErrorMessage from store/kor_ui.h instead of throwing. That means adding that include to the implementation.

Flush and FlushAll keep raising, because their callers can react. The header's error list and the Close comment both need to say that Close shows the message through the message sink. The handles are still released and isOpen_ is still cleared before anything is reported, so the object ends closed either way. A test should force a failing flush, then check three things: Close returns normally, the sink receives the full text with its cause, and the object is closed afterward.